Decoding a project file's text reports failure in two ways at once. It returns a bool and also writes a message into an out-parameter string. Every caller has to declare a spare QString for the message, even when it never reads it. The message is also bare text, while build errors are now reported as Error values. Decoding should report failure through the same Error type that the rest of the code uses, so that callers handle one kind of failure value. The messages must stay exactly as they are today.

Right now ProjectText::decode takes the bytes, an out-parameter for the decoded text and another for the error text, and returns true on success. The tests show how awkward this is. The round-trip checks in encode, the Windows-1252 table check and latin1BytesReadAsTheirText each declare an error string only to throw it away. The failure tests compare that string against the expected message. Elsewhere, build errors are now Error objects read through text() and rowNumbers(), and the build outlets' showError takes an Error. Decode is the odd one out.

I am changing decode to return std::optional<Error>, where empty means success, and dropping the message out-parameter. I keep the decoded text as an out-parameter instead of returning something like an expected-style value, because callers already own a QString to fill. It also keeps the change small across every call site. The catch is that the meaning of the return flips. Code that used to assert decode(...) is true now has to assert !decode(...). Every caller needs a careful look, because a missed negation turns a passing check into a silent inversion. That includes the unpaired-surrogate findings test and the production readers. Showing the message now goes through Error::text().

The tests should pin down three things. The failure cases still produce exactly the old message text through fault->text(). Success returns an empty optional together with the right decoded string. The QVERIFY2 on success prints the error text only when there is one, so the check must not dereference an empty optional.